The recovery name chooser reports one verdict for two different cases: a name nobody holds, and a name already held by this very file. Callers then have to look at the name again to tell them apart. Callers should learn directly which case applies.

Today `NameState` has only Usable, Taken and Unknown, and Usable covers both "free" and "held by the file with `inode`". `ChooseName` returns Usable once all three names of a stem pass. The recover path therefore stats `newName` again before renaming and refuses if anything is there. That second look repeats what `examine` already found. It also cannot say whether the holder is this same file under a second name. I want `examine` to report Free separately from Usable. `ChooseName` then returns the verdict of the name for `kind` itself, not a blanket Usable. A sibling may be Free while that name is Usable, or the reverse, so the result has to come from that one name.

Every caller that compares against Usable has to accept Free as well: the recovery step and the planning tool; both examine functions have to return Free for a name nothing holds. Unknown still stops the search at once, and so does Taken when a stem cannot be built. A test should pin down three cases: a free name gives Free, a name held by the same inode gives Usable, and in a mixed stem the result is the chosen kind's own verdict.